The burner class's video-disc methods and its data-disc method each carry their own copy of the same setup: a busy cursor held for the length of the burn, the step that binds the caller's progress bar and status label and resets the bar, and a helper that turns a bool into "Yes" or "No" for the status log. The copies have already drifted: the video paths set the bar's value directly, while the data path resets it through the normal progress-reporting routine. I want each piece of this setup to live in one place, so every burn starts the same way and future fixes land once.

Right now the video-burning file defines its own TVideoBurnCursor, an RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Next to it is yesNoText, which maps a bool to "Yes" or "No". BurnVideoCD and BurnDVDVideo both create that cursor, then assign progressBar_ and statusLabel_ and, if a bar was given, set its maximum to 100 and its value to 0. The data-disc file has its own near-identical TBurnCursor and a yesNo function, and BurnDataDisc does the same binding but resets the bar by calling ShowBurnProgress(0).

The cause is plain duplication across two translation units of one class. Each file has private helpers in an anonymous namespace, so neither can see the other's. That is how the two reset styles came apart. A waiting cursor is also a general UI concern that other widgets could use, not something specific to burning.

I move the cursor into a shared TBusyCursor in widgets/ScreenCursor.h and include that header in both files. The progress binding becomes a private member, holdProgress(bar, label), and yesNo becomes a private static member of TCDWrite declared in the header, so both files use the same definitions without a shared free-function header. I could instead have kept free functions in an anonymous namespace and copied them into both files, but that is the problem I want to remove. A separate utility header just for one yes/no helper would be heavier than a static member. Because holdProgress is a member, it can write progressBar_ and statusLabel_ directly, which a free function could not do without extra plumbing.

I base holdProgress on the data-disc version: it stores both pointers, sets the maximum to 100 if there is a bar, and always calls ShowBurnProgress(0). For the video paths this is a small behaviour change. They used to call setValue(0) on the bar directly and did nothing when the bar was null. Now the reset goes through ShowBurnProgress even when there is no bar. I still need to check what ShowBurnProgress does with a null progressBar_, and whether it does more than set the value, for example repaint or process events. Whatever it does now happens at the start of every video burn too. That is the consistency I want, but I should confirm it is harmless with a null bar.

The cursor's scope stays the same. It is a const local at the top of each burn method, so it is released on every return path and when a TVideoStepFailed or other exception unwinds. TBusyCursor has to keep the same no-copy, restore-in-destructor semantics, and it needs a look to make sure it really restores the cursor exactly once. The ignored burnMode in BurnVideoCD and the trailing-slash handling of the VIDEO_TS folder are left alone. In BurnDVDVideo the status lines for underrun protection, track blank/NWA state and disc erasability keep their wording, because yesNo returns the same strings yesNoText did.

A test should check that after any of the three burns starts, a supplied bar has maximum 100 and value 0, and that passing a null bar and label does not crash. It should also check that the override cursor stack is back to its starting depth after both a successful and a failing video burn. Finally, it should pin the "Yes"/"No" text in the DVD status log, for example "BUP (Buffer Underrun Protection) Enabled: Yes, Supported: Yes".